The background file writer always writes with full durability, waiting for the disk, and callers have no way to ask otherwise. The ad image cache needs its files written off the ad's path, on the writer thread. Those files are only a cache and are fetched again if a power cut loses them, so waiting for the disk buys nothing and slows the shared writer for everyone. Callers of the background writer should be able to say how durable a write must be. Existing callers should keep getting durable writes unchanged.

Today each Job carries a path, the bytes, an id and a weak mailbox. The writer thread's loop calls FileManager::writeContentsAtomically with Durability::Durable hard-coded. The fallback in BackgroundFileWriter::writeContentsAtomically, used when LoopSide::of returns no side, does the same: it writes in place, then posts the completion with performSoon. The caller's intent therefore never reaches the write. The image cache's synchronous path already asks FileManager for Durability::Cache, so its background counterpart would otherwise quietly become stricter and slower than the synchronous write.

I'll add a durability field to Job, defaulting to Durable, and pass it through LoopSide::jobFor into the Job. The thread then uses job.durability, and the fallback uses the caller's durability too, so both paths honour it. Instead of adding a defaulted parameter to the existing signature, I'll add an overload. The current order puts the completion before the loop, and the loop defaults to RunLoop::current(). Slotting the durability in ahead of the completion keeps the new call reading naturally and leaves every existing call site compiling. The old overload simply forwards with Durable, so its behaviour stays the same. The header needs FileManager.h for the enum.

Job's fields now include a member between bytes and id. The brace initializer in jobFor has to list durability in that position, or the id would be read into the wrong slot. I'd check that no other code builds a Job by aggregate. The image cache then calls the new overload with Durability::Cache. Its test should show that background writes count as work in flight until settled, and that the last write for a name wins on disk and in memory. It should also show that a name which could leave the folder writes nothing and leaves nothing in flight. Durability itself is hard to observe in a test, so it is enough that the flag reaches the FileManager call on both paths.